Exporting the exchange file opens the target by overwriting it at once, and removes the target if anything goes wrong afterwards. So a failed export destroys whatever file was there before. Worse, when the target is the store's own current bitmap, under its own name or through a link, that bitmap is emptied before it is read. The export should replace the target only once the new file is complete. A failed export must leave the old file as it was, plus no leftovers. Exporting onto the current bitmap itself must be refused.

Today kivExportKivFile calls CreateFileW on the caller's path with CREATE_ALWAYS. It hands that handle to export_into, which asks the manager's store for the bitmap path and writes the name, the caller's data and the bitmap's bytes, then the header. If the result is negative, it calls DeleteFileW on the path. The trouble is that CREATE_ALWAYS has already cut the target to nothing before a single byte is known to be writable. Any later failure, such as a read error on the stored bitmap or a short write, ends with the old file gone. Because copy_bitmap_out opens the stored bitmap by name only after the target is created, a target that is the bitmap truncates the very data about to be copied. The export then succeeds with an empty bitmap, and the store has lost its image.

I want the export to build a complete file elsewhere and then put it in place with one rename. The new file has to sit in the target's folder, so that MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename on one volume and not a copy. I will name it "KIV", random hex digits from append_random_digits, and ".TMP", and create it with CREATE_NEW. A name that already exists, a link included, is then never opened and written through. On ERROR_FILE_EXISTS I try a fresh name, up to eight times, and give up on any other error. If the folder part of the target is too long to leave room for a name, I fail before building anything.

I reorder the work so the bitmap question is settled before anything is created. The caller now gets the bitmap path from GetBmpPath, opens the bitmap with OpenPlainFile refusing links, and keeps that handle open. It then checks whether the target is the same file by comparing volume serial and file index through GetFileInformationByHandle. A name comparison would miss hard links and links followed to the same file. The identity check is done on the handle that will be copied, so the file checked is the file read. If the target cannot be opened, it cannot be the bitmap, and that counts as "not the same". A null or empty path is refused up front as well, because last_separator on it would give a useless folder.

This means export_into no longer takes the manager. It takes the owner code, the stored path (still used for the name field, empty when there is no bitmap) and the open bitmap handle. copy_bitmap_out takes the handle in place of a path, so its kOpenStoredBmp failure moves to the caller. When no bitmap is stored, the handle is INVALID_HANDLE_VALUE and the bitmap block is skipped as before.

For failures, if export_into fails or the rename fails, I delete the temporary name and never the target. A failed rename reports kCreateExchangeFile through failed, the same message the create error uses. The temporary handle must be closed, which happens when the FileGuard's scope ends, before the rename and any delete.

Tests should pin several things. An export over an existing file that fails partway leaves that file byte for byte, with no KIV*.TMP left in the folder. A successful export replaces it. Exporting to the bitmap's own path, or to a hard link or symbolic link to it, fails and leaves the bitmap intact. A link at the target is probably replaced itself rather than written through, and that is worth asserting. Exporting with no stored bitmap still works.